The Chromium end-to-end test only covers a base64 upload and one staged download. The extension API has more roads than that, and none of them is checked against a real browser. A caller can upload an ArrayBuffer or a Blob. A file Chrome itself saves into the managed "Varquin Inbox" can be staged and cleaned up, as the README describes. An upload can be aborted. The bridge-count check also runs only after the browser has stopped, so it never shows that closing ports ends bridges. I want the test to cover all of these roads.

Today the test builds an extension from a config object. That object holds a ping id, one upload id with the CSV as base64, and a download directory and file. It then checks five things: the store holds gdp.csv and measurements.csv, the launcher was called exactly twice, the download directory is gone, the heartbeat names the extension, and running_bridges falls to zero. The problem is where that last check sits. It runs after browser.stop(), so it passes even if only browser exit ends the bridges. It says nothing about the extension closing its ports.

The extension script is the piece that drives the browser side. I will give it separate ids for an ArrayBuffer upload, a Blob upload and a browser download, plus a small text for Chrome to save. The download text is written inside a C++ string that becomes a JS string literal, so the newlines need doubled backslashes. That way JS turns them into real newlines, and the stored file can be compared with "id,value\n2,43\n". Each road gets its own UUID, so the store directories and launcher records do not collide. I will reuse the same 2 MB CSV for the ArrayBuffer and Blob uploads. That is larger than one frame, so all three upload forms go through chunking, and a single loop can check each store copy against the same bytes.

I will move the bridge polling to right after "done" arrives and before browser.stop(). It keeps the same shape: up to 50 tries with 100 ms sleeps, then it expects zero. After the stop I keep one plain check that running_bridges is still zero, so no bridge outlives the browser either. The aborted upload is the case most likely to leave a bridge behind, which is why I want the check to run while Chrome is alive.

For the browser download, the results should report a staged status and a cleaned status, and give the saved path. The path must end in "/Varquin Inbox/<id>/saved.csv". Its parent directory must no longer exist, and the store must hold the copy. This proves Chrome really wrote into the managed inbox and that cleanup removed the container.

For the abort, the results should carry the code "aborted" and a request id. A sameId flag should show that the id the API gave out before the transfer began matches the one attached to the failure. I then walk imports_root and require that no entry's name contains that id. That check only means something if the id is non-empty, because find of an empty string always matches at position 0. So I assert the id is non-empty before walking. An empty id would also be a bug in its own right.

The launcher check becomes ordered. There should be five calls, in the order upload, ArrayBuffer, Blob, staged download, then browser download. Each call must name its own request.json under imports_root. This relies on the script running the roads one after another. That is probably how it works, but I need to confirm it in the extension script. The aborted upload must add no call, and the exact count pins that down.